Mapping files, whether for recorded flight CSVs or for the live feed, can only convert a column through a unit's fixed scale. Units that depend on fuel density, such as gallons to pounds, have no way to be told which fuel is in use. A mapping also cannot supply a variable that no column carries, such as a tank's capacity. I want a mapping to be able to state the fuel's density in pounds per US gallon, falling back to the dictionary's default when it is absent. I also want it to name variables held at one fixed value, given raw or in a unit. Both should work the same way for recordings and the live feed, with clear errors for bad input.

Today ReadColumnMap takes a column's unit and copies u->scale straight into the ColumnMap. For a unit defined by density that is wrong, or at least arbitrary, because the scale depends on which fuel is meant. So ReadColumnMap needs the density passed in and should ask the unit for ScaleAt(density). The offset still comes from the unit unchanged, and the raw "scale"/"offset" path stays as it is. Callers in the recording reader and the live feed both have to pass the density, so I must read it before any column is read.

The top-level keys beside the columns are common to both loaders, so I'll parse them in one shared place: ReadMappingExtras fills a MappingExtras with the density and a list of constants. The density defaults to dict.fuel_density() and is only overridden by "/density". A given density must lie between 1 and 20 inclusive. I write the check as !(d >= 1 && d <= 20) so a NaN is rejected too. "/constants" must be an object. Each key is resolved through dict.Find and rejected with a pointer to panelhost vars when unknown. A variable named twice is an error, which I catch with a linear Find on the token; the lists are tiny. The value goes through dict.Value with the density, so a constant in a density unit converts consistently with the columns. I keep each constant's JsonPtr for later errors.

Both loaders must accept "constants" and "density" as known keys and call this before reading columns. They must refuse a variable that is both fed by a column or field and held by a constant, and the recording must carry constant values alongside its columns. Tests should pin down several things: the density default, bounds (1 and 20 accepted, just outside rejected), a unit by density scaling with the given density, unknown or duplicated constant names, a non-object "constants", a constant given in a unit, and the clash between a column and a constant.